The configuration screen ignores two system-definition keys. With VOLUME_KNOB set, volume sliders still draw the knob picture when they should show a lit bar that grows in whole steps of that many pixels. TW_SAMPLE_TYPE does not control how the text sample shows, so games that set these keys get the wrong screen.

The file already reads system_lines for VOL_TEST_* keys by matching field 0. Other lookups of this kind loop over the lines the same way, so I'll add one small file-local helper, system_value, that returns field 1 as a number or a default, and build the new readers on it. volume_bar_step clamps to 0 or more, so a missing or negative knob means "draw the knob picture". text_sample_style returns -1 when the key is absent, which lets the caller tell "not set" apart from 0.

volume_bar_width has to be a pure function so it can be tested alone. It returns 0 when step, value or width is zero or negative. Otherwise it rounds value*width/256 down to whole steps, but never below 1, so a nonzero value stays visible. A test should pin these cases: 1 gives 1, 15 with step 8 gives 8, 255 over 256 gives 248, and a step of 0 or a negative value gives 0. Callers still need a look: knob_width should be 0 for a bar slider, and the drawing code should cut the lit bar in place of the knob.